The creature tests build the same kind of character look, a set of stand, walk and strafe body models, in two places. One is inline in the creature animation test, which wires up only four models and leaves the diagonals unset. The other is a separate animation fixture with its own copy of the models and its own helper. I want one shared way for tests to get a look where every kind of movement shows its own model, used by both the creature tests and the animation tests. That removes the duplication and keeps the two sets of expectations from drifting apart.

Right now there are two fixtures. CreatureTest sets up a creature, an AI controller and three CharacterInfo entries. AnimationFollowsTheMovementFlags declares four local Models (stand, walk, left, right), allocates a CharacterModelSet with new, wires those four up and hands it to creature->setCharacterModels. Separately, AnimationTest is its own struct. It owns six Models and a CharacterModelSet by value, fills all six slots in SetUp, and offers a pick helper that calls selectAnimation with 25 ms and health 100 and then returns currentModel. So the same wiring is written twice, and the two versions differ: the creature-level one leaves the diagonal models unset.

The cleanest fix is to move the six Models onto CreatureTest as members and give it a helper, newLook, that allocates a CharacterModelSet with all six slots pointing at those members. AnimationTest then becomes an alias of CreatureTest, like EntityTest, PlayerInputTest and AITest already are. I could keep AnimationTest as its own struct and only share a base, but the alias pattern is already how this file groups tests. The cost is that animation tests now run CreatureTest's SetUp, with its captured output and creature construction. That is more work per test but should not change what the tests observe.

The helper returns a raw pointer on purpose. AnimationFollowsTheMovementFlags passes the look to setCharacterModels, and the existing code already allocates with new and never deletes. That suggests the creature takes ownership, so the helper must hand over an unowned heap object. MovementChoosesBodyModel keeps no creature holding the set, so there I wrap the result in a unique_ptr so it is freed. I am dropping the pick helper and inlining its selectAnimation(25, …, 100) call and currentModel read into the loop. The loop keeps the same nine combinations and the same expected sequence, including the swapped diagonals when walking backward.

ClockRunsBackwardWalkingBackAndDeathStartsFromZeroOnce used the fixture's fully wired set. With the fixture gone, it gets a plain local CharacterModelSet with no models assigned. That test only records the clock and the dying flag, so the models should not matter. Still, I need to check that selectAnimation tolerates null model pointers, or at least does not dereference them, on the paths that test drives. If it does dereference them, that test should use newLook as well.

The creature animation test's expectation changes from the local left and right to the members strafeLeft and strafeRight. Its movement flags never combine forward or backward with a strafe, so the diagonal models now being set should not change which model it sees. It still expects walk, walk, strafeLeft, strafeRight, stand, and an animationTime of 75 after five updates. The shared Model members are default-constructed per test instance, so pointer identity comparisons still work, and no test leaks state into another.

The tests should keep pinning down the same behaviour. Each combination of forward, backward and strafe picks its own body model, and walking backward swaps the diagonal sides. A creature's own movement flags drive the same selection through update, and the clock runs backward while walking back and restarts from zero once on death. No new assertions are needed. This is about having one definition of a fully distinct look, so the creature-level and set-level tests check against the same models.